The simulated drives can be faulted to move only part of a data-in, but there is no way to make a drive accept only part of a data-out. Firmware uploads through the write-buffer command therefore cannot be tested against a drive that takes fewer bytes than were sent. I want a fault rule, written as takes= in the fault configuration, that gives good status while the device keeps only the first N bytes of a data-out.

Today the fault header has ShortDataIn with a dataInBytes count, built by GoodWithBytes, and the parser's good-with= key sets that action. Nothing covers the write side. The device's WriteBufferChunk copies the full length into the buffer, marks it written, and returns a plain Ok with no transferred count. I'll add a PartialDataOut action alongside ShortDataIn, with its own dataOutBytes field rather than reusing dataInBytes. Sharing the field would blur what the count means in each direction. I'll also add a TakesBytes constructor shaped like GoodWithBytes.

On the parser side, good-with= and takes= differ only in the action and the field they set. One template over the action and a pointer-to-member avoids a copied setter. The "fault needs" message must also mention takes=. The device should copy only the taken bytes, bound the upload range and the written marks by that count, and report transferred, whose comment now covers data-out too. Tests should check that takes=N marks exactly N bytes written, that uploadHigh moves by N, that transferred is N, and that takes=0 leaves the buffer untouched.